Safe saves misbehave around signals and fork. While one thread saves, a caught or ignored signal can briefly meet the save's own ending action on another thread, so a Ctrl-C the application handles, or an ignored SIGHUP, can kill it outright. A forked child inherits the parent's note of the temporary file: an ending signal can delete the parent's file, or hang if the fork came mid-change. Where an ending signal does not end the process, as in a PID namespace's first process, every later save hangs. Signals and saves should all behave predictably in these cases.

Today the note is a plain atomic int holding noFile, fileExists, changing or ending. The handler, removeTemporaryAndEnd, takes it as ending, removes any noted file, resets the signal to its default action and raises it, expecting delivery once it returns. The note is never given back, because the process is assumed to end. SignalsDuringSave's constructor blocks every signal on its own thread, and takeOver installs the removal action first, reading the old one in the same call. It then puts the old action back if that was not the default.

That install-then-restore is the first fault. Blocking signals on the constructing thread does nothing for the other threads. A SIGINT the program catches, or a SIGHUP it ignores, that lands on another thread in that window runs the removal handler and ends the process. The fix is to read the action without touching it, and install only when it is SIG_DFL without SA_SIGINFO. The full mask block then no longer serves a purpose and goes. The destructor has a similar problem in reverse: it restores blindly and would overwrite an action that another thread set during the save. So it first reads the current action, and restores only if it is still ours, meaning removeTemporaryAndEnd, or SIG_IGN for SIGXFSZ.

Fork is the second fault. A child copies the note as it stood. If it said fileExists, an ending signal in the child would unlink the parent's temporary file. If it said changing, because a save on another thread was in the middle of a change, takeNote in the child spins forever, since no thread there will finish it. I tie the note to the process that wrote it. The note widens to an unsigned long long holding the pid shifted left by two, with the state in the low two bits. sayNote reports noFile whenever the pid is not the caller's, and takeNote compare-exchanges the whole word. The zero starting word carries pid 0, so it reads as noFile everywhere. Every other store goes through setNote, which stamps getpid(). The widened atomic still has to be lock-free for the handler, which the static_assert keeps checking.

The third fault is a signal whose default action does not end the process, as with the first process of a PID namespace. The raised signal stays pending under the handler's own mask and is then dropped. The note stays at ending, and every later takeNote loops on it. So after raise, the handler unblocks just that signal. If it is fatal, the process dies before pthread_sigmask returns. If the call returns, the process goes on, and the handler that actually took the note (seen != ending) sets it back to noFile. A handler re-entered on another thread that saw ending leaves it alone. The save that was running then finds its temporary file gone and takes its fallback path, writing in place or reporting failure. The header comments need to describe this and the per-process ownership.

Edge cases include a handler on one thread while a save on another has just renamed and cleared the note; the pid check within takeNote's loop; and errno being preserved across the new calls.

Tests should pin down three things. First, a child that catches SIGINT and ignores SIGHUP, with thousands of each sent while four threads save, survives, counts the catches and completes every save. Second, a forked child's ending signal removes nothing and does not hang. Third, saves after a spared signal still finish. A bounded wait for the child, without reaping it, lets a hang show as a failure rather than stalling the suite.